Our fault-injection harness cannot reproduce a file that another program (an antivirus scanner, an indexer, a sync client) keeps open with full sharing. On Windows 7, FAT, exFAT and network shares, deleting such a file succeeds, but its name lingers delete-pending: opens, queries and mutating calls on it fail with access denied, and its directory cannot be removed because it is not empty. Our code must cope with this, yet it never meets it on POSIX or on Windows 10 NTFS. Tests need to be able to play that older Windows behaviour on demand, including for child processes set up through the environment.

The recorder today wraps only the mutating entries of the file-system table (move, link, set read-only, open-lock and the rest). Rules added with `RefuseWhen` see each `SeamRecord` and can fail the call with a code. `RunningProgramRefusal` already recognises a file by its identity rather than its path. Queries such as `ReadAttributes`, `OpenForReadShared`, `CountNames` and `ReadWriteStamp` go straight to the backend, though. No rule can make a name refuse being read, and that is half of what delete-pending means.

One option is to route queries through the seam as ordinary calls. That would change the numbering that `CrashAt` and the fail-at options depend on, and would fill the call log with reads. So I am adding a separate `refuse_query` entry to `FileSystemCalls`. It is not counted and not recorded. Each backend query asks `QueryRefusal` first and fails with the returned code. The real table leaves the entry null, so it refuses nothing. The recorder installs `WrapQuery`, which runs its own query rules and then whatever wrapped entry sat there before. `RefuseQueryWhen` follows the pattern of `RefuseWhen`: the first rule that refuses wins.

The holder is a class rather than a bare function because it carries state. That state is the identities it holds, as (volume, index) pairs, and the names whose deletion it made pending. It holds whatever sits at `path_` at any call, so it follows a rename because it notes identities on either end of a record. An empty path means it holds every file the run deletes. On a delete of a held file it records the name. The deletion really happens underneath, so the name counts as pending only while nothing is at it. If another rule or the system refused the delete, the file is still there and nothing is pending. Any record whose first or second path is pending fails with access denied. A directory delete whose path is the parent of a pending name fails with dir-not-empty.

Hard links need care. A held file stays held while other names remain. Once the last name goes, the system may reuse its index for a new file the holder never opened. So I count names before the delete runs and drop the identity when the count is one. `Pending` and `NoteHeldFile` call `IdentityOf`, and `CountNames` is now itself a refusable query. I still need to check whether `IdentityOf` goes through the query seam, because if it does, `Query` → `Pending` → `IdentityOf` would loop back into the rule. The `CountNames` call happens before the name is pending in the sense that matters, since the file still exists, so it should pass.

Elsewhere, the environment installer gains a setting whose value is a path, or `*` for every deleted file. The holder there is a leaked static because the recorder must not outlive it. `RenameFile` joins the platform layer as a plain one-call move, and the POSIX and Win32 query functions each need the refusal check at their top. The header needs `<utility>` for the pairs.

Tests should pin down the following. After deleting a held file, the delete reports success, while attributes, opens and stamps of the name fail with access denied, and so does a move or create onto it. Removing the parent gives dir-not-empty. Renaming the held file and then deleting it still leaves the new name pending. A delete refused by another rule leaves nothing in `PendingNames`. Deleting one of two hard links keeps the file held. Query refusals do not shift crash-point numbering.